Collecting per-frame loudness during a file walk allocates fresh memory for every file. The frames go into a temporary array, and then they are copied into a pyramid whose levels are rebuilt from scratch. The walk is timed to the millisecond, and the kernel's page clearing for this new memory costs more than the collection itself. The loudness store should reuse the memory it already holds from one file to the next, without changing what readers see: the count, ranges and per-frame values.

Today TFrameLoudness pushes each frame's span into its own Walked vector, reserved per file. At Finish it calls TLevelPyramid::Assign, which clears Levels outright, calls SizeLevels for the item count, copies Items into level 0 and combines each level from the one below. Walked is then replaced by an empty vector. So every file frees and reallocates the scratch array and every pyramid level. Assign's copy also holds the frames twice at the moment of finishing.

I would rather have the pyramid's level 0 be the walk buffer itself. A Clear empties each level's vector but keeps its capacity, and resets Capacity, Grows, Pushed and Published to zero. Frames are appended straight to level 0. BuildLevels then computes the upper levels. I stop calling SizeLevels here and size the levels inside BuildLevels. Each upper level is resized to exactly Items shifted right by FanoutShift once per level, so only whole groups are combined. A level vector is added only when the pyramid has never been that tall. Levels above the ones in use are cleared but keep their room, so a short file after a long one leaves no stale spans. Because Levels[0] must always exist, the constructor starts with one level. Capacity and Pushed are set to the item count, and the count is published with release ordering at the end, after the levels are written.

Edge cases are zero frames, fewer than Fanout frames (no upper level), and a long file followed by a shorter one. A test should walk two files of different lengths through one TFrameLoudness and check Frames, At and Over against a freshly built pyramid. Bytes, which now counts only the pyramid, needs a look too.